On a serial line, the Modbus link says only whether an exchange succeeded and, if it failed, why. It never says when the bytes of the answer came. To check a controller's timing we need several facts about the latest exchange's answer. These are when its first and last bytes came, counted from when the request went out, and its longest pause between bytes. We also need to know whether the byte timeout or the overall deadline cut off an incomplete answer.

Today ReceiveRtu keeps lastByte and lastReceived_ only to drive the byte timeout. When an incomplete answer ends, it tells silence from deadline only to pick the text for WhyIncomplete. All of that is lost once the exchange returns. I add a small Timing struct to the link, kept in a member and read through LastTiming(). It is cleared at the start of every serial receive. A separate callback or a log line would be harder for a checker to use afterwards, and the mutex already makes exchanges one at a time.

The reference point matters. I take the send time as the deadline minus t.Limit, which holds only if the deadline is always set that way for the request. That still needs a look at the callers. The longest silence is measured up to the moment a chunk arrives, so it includes that chunk's own time. At a failure it is measured up to the timeout. It is recorded only once the frame has bytes, so the wait for the first byte is not counted. SilenceAfter records how many bytes had come before the gap. EndedBySilence and PastDeadline exclude each other, and both are set only for an incomplete answer. Tests should use the simulator's pause-after-N-bytes reply and check each of these fields.